The field-median filter has no AVX-512 row kernels of its own. On a machine that reports AVX-512, its vector dispatch falls through to the AVX2 rows, so the widest registers go unused for this filter. I want a real AVX-512 tier that is picked automatically when the CPU supports it. Its output must stay bit-for-bit identical to the scalar path. The tests should also prove, for every tier the machine supports, that dispatch really lands on that tier's rows rather than quietly using a narrower one.

Right now `FieldMedianKernel::vectorRows()` switches on `simdLevel()`. The `SimdLevel::AVX512` case has no body and falls into the `AVX2` case, which returns `fieldMedianRowsAvx2().rows[instance()]`. The header only declares the SSE2 and AVX2 row tables. I'll add `fieldMedianRowsAvx512()`, give the AVX512 case its own return from that table, and write the AVX-512 kernels behind it. Those kernels presumably go in a separately compiled translation unit, which I still need to check. Keeping one `FieldMedianRowTable` per level, indexed by `instance()`, matches the existing pattern and keeps dispatch a plain table lookup.

On the test side, `compareTiers` currently builds its tier list from SSE2, plus AVX2 when `detectedSimdLevel()` is at least AVX2. I'll add AVX512 under the same kind of guard. That way the existing sweep covers the new kernels: widths 1 to 70 with extra padding of 0, `bytes`, and 52, checked against scalar. Widths that are not a multiple of the wider vector matter most, because AVX-512 tail handling is where a mismatch would probably appear.

`VectorRowsAreSelectedByTier` only checks that Scalar gives nullptr and that SSE2 gives the float alpha-last entry. I'll turn it into a loop over SSE2, AVX2 and AVX512, each paired with its row table. Tiers above the detected level are skipped. For each remaining tier, a `SimdLimit` at that level must yield exactly that table's entry for both the 8-bit alpha-first and the float alpha-last kernels. Streaming the level number into the assertion message identifies which tier failed. This pins down the fallthrough bug directly: if AVX512 still returned the AVX2 pointer, the comparison against `fieldMedianRowsAvx512()` would fail on AVX-512 hardware.